Two warp test files each carry their own copy of a helper that writes a Gray8 template out as an 8-bit gray-palette BMP. One copy hardcodes the file name. Both suites should use one shared helper that takes the file name, so the copies cannot drift apart.

This test file defines a `saveTemplate(cDir, strName, pixels, w, h)` in its anonymous namespace. The helper builds a `QImage` in `Format_Indexed8` with a 256-entry gray table, copies the rows with `memcpy`, saves the result as BMP into the temporary dir and returns the path. The back-map reference test has nearly the same function, but it always writes "t.bmp". Because of this helper, this file includes `QImage` and `QTemporaryDir`; it also includes `QDir`.

The named-parameter version is the more general one, so I keep it. I move it into the shared warptest header as an `inline` function next to `crop`, and that header now includes `QImage` and `QTemporaryDir`. After that, this file no longer needs the local copy or those Qt includes. Whether anything here still relies on `QDir` needs a quick check when it builds. The back-map caller switches to passing `QStringLiteral("t.bmp")` explicitly. The behaviour of both suites should stay the same, so the existing tests that load templates are the check.